First-pass yield is slower than it should be. To find each serial number's first run, every run in the window is checked against earlier runs of the same station, method and serial number. The work grows with the window and with how long each serial's history is. The yield should cost only what the window holds. The result must stay the same, including for records that arrive out of order, such as a spooled run older than runs already stored.

Today firstRunsOf takes the runs in the window that have a verdict and a serial number. For each one it probes run_records through a LIMIT-1 subquery for an earlier verdict of the same key, ordered by start and then record id. NOT EXISTS is avoided because PostgreSQL would hash the whole table. That still costs one index probe per run, every time a yield is read. I want to store the property instead. run_records.first_run holds 1 for a first run, 0 for a later run with a verdict, and NULL for a run with no verdict or no serial number. A partial index over first_run = 1 then serves the window on both engines by itself.

The stored mark has to be kept correct. markFirstRuns fills it for every run during `db upgrade`, inside the transaction that adds the column. markFirstRunOf re-ranks one key inside the insert's transaction, because a spooled older run can take the first place from a run that was first until then. The shared helper clears the old 1s in scope before it ranks, so the unique index on a key's first run never sees two 1s at once. That same index turns a concurrent race into a refused record. The missing-table check probably also needs to report the absent column, named as run_records.first_run. Tests should cover an out-of-order insert that flips an earlier first run to 0, a run with no serial number or no verdict staying NULL, ties on start broken by record id, and the upgrade matching the old query's result.